The slow-link test only checks that closing the client refresh returns in under 400 ms. It does not prove that the in-flight attachment was abandoned rather than finished or joined in time. The test should make sure the attachment is really under way when the close comes, and confirm that its worker thread is still running afterwards.

Today slowLinkCloseDoesNotWait starts RefreshShownChannels over the slow source, checks IsBusy right away, then times refresh.reset() against a 400 ms bound. Checking IsBusy straight after the call shows that a refresh began, but not that the attachment across the slow link is in progress when the close happens. A short elapsed time alone also cannot tell "left running" apart from "finished fast", so the test could pass for the wrong reason.

I want to let the refresh run for 100 ms with QTest::qWait first, so the attachment is on its way before IsBusy is checked and the close starts. After the reset I compare ClientReadJob::RunningThreads() with threadsBefore + 1. threadsBefore is probably the count taken earlier in the test, which I need to confirm. The attachment needs round trips of 120 ms, so right after a close under 400 ms its thread should still be alive. That pins down the detach-not-wait behaviour exactly: one thread left over, not zero and not more.